When a document's author differs only in letter case from the correspondent's stored name, editing the document page makes the correspondent cursor search again and again, because each move re-triggers the same handler. The cursor should follow the author once and stay put.

Today documentDataChange reads AUTEUR from the page table and compares it, exactly and case-sensitively, with the correspondents cursor's NOM. When they differ it calls locate on NOM. The new comment says the search may land on a name that differs only in case, and that the move notifies this same handler again. In that case NOM still differs from the author, so the handler searches again, re-entering itself. Making the comparison case-insensitive might avoid this, but it would change which mismatches trigger a search, and it would not protect against anything else the locate call triggers.

So I am adding a per-page guard, followingAuthor, on TFichePa_DocumentPage. It is false by default. I set it for the duration of the locate with QScopedValueRollback, so it resets even on early exit, and the nested call skips the search. The rest of the handler still runs normally on the nested call. A test should use an author that differs only in case, change the page data, and check that locate is called once and the handler returns.